The follow-up survey screen and the survey rules behind it pass each question around as a raw JSON object. Every reader repeats string keys like "question", "content", "answers" and "values"/"other_value", and converts numbers through helper calls. This is brittle: a typo in a key silently yields an empty string, and nothing states what a survey response actually contains. I want the survey response from service 102801 parsed once into typed data. The detail screen and the shared survey rules should then work on named fields, with the screen's displayed text and behaviour unchanged.

Right now FollowCenterDetailViewController::loadData calls service 102801 expecting a QJsonObject. It hands that to SurveyForm::flatten, which returns a QList<QJsonObject>. showQuestions then reads each question by string key. The type comes through SurveyForm::type. The header's question and category come from the "question" and "content" keys. Option text comes from each answer object's "content". The footer text comes from digging into "values" then "other_value". SurveyForm itself does the same kind of lookups, converting integers and flags through IntegerValue. The cause of the fragility is that the shape of the data lives only in scattered string literals.

The fix is to describe the response as a model, Survey, made of categories that hold questions and options. The api call then decodes it directly: call<Survey> with a success lambda taking a const Survey&. After that, SurveyForm::flatten takes a Survey and returns SurveyQuestion values. The view reads question.type, question.question, question.content, options.at(row).content and question.values.other_value as plain fields. I could keep the JSON path and just add accessor helpers in SurveyForm, as SurveyForm::type already does. But that only moves the string keys around, and it keeps a flatten that has to copy the category's "content" onto the first question by inserting a key. With a struct, flatten simply assigns question.content = item.content on a copy. SurveyForm::type becomes pointless and goes away, so the view reads the field directly.

I need to be careful about behaviour. The view must still hide the header for FreeText questions. rowOptions must still return nothing for FreeText and treat the last option specially for SingleWithText and MultipleWithText; the condition is unchanged, only the container becomes QList<SurveyOption>. isMultiple must keep treating everything except Single and SingleWithText as multiple. hasFreeText and freeTextLabel keep their type checks. Missing fields in the response should decode to empty strings and zero, as the old toString/IntegerValue calls did. Otherwise questions with no "values" object would behave differently, so the model's parsing needs a check for that. The old flag() accepted integer-like values for isCategory, so the model's decoding of that field probably needs the same leniency. Numeric IDs in answers are another concern: the existing test that copies large numbers like 110101199003074519 whole into answerOtherIds must keep passing, which means those fields can't be narrowed to a lossy type.

Other code has to follow. SurveyForm's remaining functions (earlierRows, withOtherValue, record, unanswered) need signatures on SurveyQuestion. record still produces a QJsonObject, so submission is unaffected. The fuzz-style driver that feeds arbitrary JSON should go through Survey::from(data) with a default Survey when parsing fails. The existing tests need their JSON fixtures wrapped in SurveyQuestion::from or Survey::from. This file also needs the models/Survey.h include.

The tests should pin down several things. Flatten must still yield ids q1 through q5, with only the first question of a category carrying the category title. earlierRows must still match whole ids. Large and fractional numbers in other_id and choice_value must round-trip as exact text. The single, none and multiple record shapes must stay identical to before.